Several long lines in the page-output code run past the project's column limit: the paper-size fallback, the PDF sink's one-line `PageFinished`, the picture sink's file opening and its one-line `switch` cases, the per-extension branches in the sink selection, and the `openPageOutput` signature. The source is inconsistent with the configured formatting, so running the formatter produces unrelated churn in every later change. This file should match the project's formatting so reviews show only real changes. Nothing about how pages are written may change: same formats, same files, same errors.

The code here works. `paperPoints` takes the page's paper size in tenths of a millimetre, converts it to points, and falls back to the metafile's pixel size scaled by 72/96 when either side is below 1 or above `kLargestPdfPagePoints`. `PdfSink` adds each finished page to the PDF. `PictureFilesSink` opens an `AtomicFileStream`, numbered or not, writes PNG, SVG or EMF, and closes it at once. `sinkFor` picks a sink by extension, and `openPageOutput` wraps the result in `SinglePageSink` when a page is chosen. The problem is only layout. Several of these statements sit on a single line far wider than the rest of the codebase, so the formatter's output no longer matches what is checked in.

I will bring the file in line by applying the formatter's layout rather than shortening anything by hand. I considered renaming things or adding local variables to make lines fit, but that would turn a style fix into a code change and invite review of logic that has not changed. Letting the configured style decide the breaks keeps the result reproducible, so the next formatter run leaves the file alone.

Concretely, the fallback `QSizeF` expression wraps after the `*`, before the `(72.0 / 96)` factor. `PdfSink::PageFinished` gets a body on its own line. The ternary choosing `numberedPageFile(m_path, index + 1)` or `m_path` breaks at the colon, aligned under the question mark. The three `switch` cases each move their statement and `break` onto separate lines, which also makes it easier to see that every case ends in a `break`. The `.txt` branch wraps the `make_unique<ExportFilterSink>` call so `path` and the filter-creating lambda sit together on one continuation line. The PNG, SVG and EMF branches put their `return` under the `if`. The `openPageOutput` definition breaks its parameters so `options` aligns under `path`.

The edge cases are the places where rewrapping could change meaning by accident. An unbraced `if` followed by a wrapped `return` still controls only that `return`. The `switch` cases must keep their `break`s so nothing falls through. The ternary must still choose the same file name. None of the expressions may lose or reorder an operand, especially the 72.0/254 and 72.0/96 scale factors and the `std::max(1, ...)` clamps. I will compare the token stream before and after rather than trust my eye.

Other files need the same treatment so the tree is formatted consistently. The matching `openPageOutput` declaration in its header should wrap the same way, with its `= {}` default left in place. Probably the same pass also covers the export-filter registry and sink, the PDF document code, the render and text-dump commands, the prepared-file reader and its declaration, and the test helpers. In the render command it probably also sorts the includes so `graphics/metafile.h` comes after `engine/prepare/prepared_file.h`. Those changes should be whitespace and include order only, and I still need to check each one.

There is no new behaviour to test. What matters is that the existing rendering and export tests still pass unchanged. Those cover PDF page sizes including the fallback, numbered and single picture files in all three formats, text output, the single-page wrapper, and the unsupported-extension error. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for this work.